The GL engine today is a process singleton that talks to SDL directly to pick adapters and read display modes. Tools and benchmarks reach it by name and switch it to headless with a force-headless setter. That ties the device layer to one back end and one windowing library, and it makes a second back end, such as a null one for machines without a GPU, awkward to add. The wanted outcome: the GL engine becomes one selectable back end among several. Callers ask a common table for a drawing engine, with an empty name for the default, and never name GL. Display geometry comes from the displays the engine is given. Whether GL can run at all is discoverable without creating an engine.

Right now T3DEngineGL has a static Instance(), a m_forceHeadless flag, and three things bound to SDL. AdapterForRect walks SDL_GetNumVideoDisplays to find the display that overlaps a rect most. DisplayMode asks SDL for the current mode, or returns a fixed 1920x1080 when headless or when video is not initialised. CreateRenderer makes a window context from device.WindowHandle(). Caps are cached per instance in m_caps through ReadCaps, which also logs and sets the engine result on failure. SimulateDeviceLoss sits on the GL engine and looks up a TGLDevStore. The benches call T3DEngineGL::Instance().SetForceHeadless(true).

The base T3DEngine is gaining a constructor that takes a borrowed TDisplays pointer, null meaning off-screen on one 1920 x 1080 display. So adapter lookup and display modes belong in the base class or in the displays object, not in GL. I will drop AdapterForRect and DisplayMode from this file, the SDL include, and the force-headless flag. Headlessness then comes only from device.IsHeadless(), and a window context comes from device.CreateGLContext(error) instead of a raw window handle. The device can then own which window system it uses.

Caps are trickier. The registry needs an availability probe that runs before any engine exists, so the caps cache cannot live on the instance. I will move TCapsRecord into the anonymous namespace. A function-local static optional will cache the record for the process, filled once on a headless probe context and guarded by the device lock. It reports failure only through a null return and an out error string. Caps() keeps the logging and the Fail(T3DResult::Other) on the engine, because only an engine has a result to set. GLAvailable takes the device lock and asks the same cache. One consequence: a failed probe is not cached, so every later call retries the context creation. That seems acceptable, since a machine without GL will usually take the null back end anyway. The driver entry, k3DEngineGLDriver, carries the name "gl", a description, the probe, a flag set to true, and a factory that builds T3DEngineGL with the displays. What that flag means still needs a look against the driver struct in the engines table.

SameKey is a local case-insensitive compare that duplicates what qxUtf8 probably offers as SameAsciiText, so I will use that and delete the copy. SimulateDeviceLoss moves out to a free function next to T3DDevStore, looking up the base store type. That makes it work for any back end. It depends on MarkLost being reachable on T3DDevStore, which the other file implies. The base Fail also moves out of that file, so I should confirm where it now lives and that the "Dx Error" log still happens somewhere.

The callers need updates. Both benches switch to CreateDrawingEngine("", nullptr, error) from the engines header and hold the unique_ptr. The drawer lambda captures the engine by reference, and the screen takes *engine. Both benches also drop their POSIX calls for the qxProcess helpers. The header for T3DEngineGL needs its constructor to take displays, and it must lose Instance, SetForceHeadless, m_caps, m_forceHeadless and the removed methods.

Tests should pin down several things. Caps for each key, matched case-insensitively, give the same values as before. GLAvailable returns false cleanly when no EGL context can be made, while Caps then logs, fails with Other and returns 0. A null-displays engine reports one 1920x1080 display. SimulateDeviceLoss still marks a GL device lost through the generic path. A headless TDrawDevice still gets a headless context without any force flag.